A project compile should read only ordinary files of bounded size from disk. Today a huge file can be read in full, and a path swapped for a FIFO after the regular-file check can still block the compile. The language server's disk reads need the same protection.

Right now Project::Files overrides open: it stats the resolved path, returns nullptr if the path exists but is not a regular file, and otherwise hands off to OverlayProvider::open. That check has three gaps. Nothing limits the file's size. The stat and the later open are separate steps, so a FIFO put in place between them can still block the open. And callers get no reason for a refusal. The server's read_text uses a plain FileSystemProvider without any such check. I would rather move the rule into FileSystemProvider as an opt-in mode than copy the override. In that mode, open stats the path first, then opens with O_NONBLOCK, checks the opened descriptor again with fstat, clears O_NONBLOCK, and caps the bytes the DiskFile returns to the size bound.

With that in place, Files only has to turn the mode on. It therefore needs its own constructor taking the folder, in place of the inherited ones. read_text should turn the mode on as well. The default mode must keep opening whatever the path names, as vorn does now. A test should pin down the following. A FIFO, /dev/zero, /dev/stdin and a folder are refused as NotRegularFile. A file over the bound is refused as TooLarge. A missing file returns null with refusal None. Raising the bound to the file's exact size lets it open. A default provider still opens /dev/zero and ".".